When a request goes through the process's proxy, the proxy connection is built on a thread of its own. That thread can keep running after the request has already given up at its deadline. Until it finishes, it still reads and writes the global proxy record. The embedding program may change or free that record once the request has returned, so a late tunnel can touch memory it no longer owns or overwrite an error the program has reset. A tunnel that outlives its request should leave the process's record alone. The failed attempt should still be recorded as the request ends.

Today the connect step's Run calls Connect, and Connect reads g_pProxyInfo itself on the worker thread. It then hands the call to ConnectHTTPProxy or ConnectSOCKS5Proxy on that live record, and for an unknown type it writes m_nError there directly. ConnectWithin runs that step through CBoundedStep::RunWithin. When the wait runs out, it marks the flag as timed out and returns, but the step keeps going. So whatever the proxy methods do to the record, including setting m_nError, can happen after the caller has moved on.

My fix is to give the step its own copy. ConnectWithin reads g_pProxyInfo once, on the requesting thread. It passes that pointer to CConnectStep, which copies the PROXY_INFO into a std::optional member. Connect takes the proxy as a parameter instead of reading the global, and Run points it at the copy or at nullptr. Anything the step writes then lands in its own copy.

The caller still needs to learn that the attempt failed. So ConnectWithin, back on the requesting thread, writes nFlag into pProxy->m_nError when the socket is invalid. That covers a timeout, where the flag is the timed-out value, as well as an ordinary failure. The unknown-type branch in Connect no longer writes the record itself, because this one place now covers it. I considered locking or reference-counting the record instead, but the embedding program owns it and can free it at will, so a copy taken at the start is the only thing the worker can rely on.

One edge case is that the copy means a proxy method's other changes to its own fields no longer reach the global. I should check that nothing depends on those changes besides m_nError. The record is now read twice on the requesting thread, at the start and at the end of the attempt, and I assume it stays valid for the length of the call.

The test uses a listener that accepts the connection and never replies, with an HTTP proxy pointing at it. A request deadline of 500 ms is set below the manager's 1500 ms progress limit, so the tunnel is still waiting when the request gives up. It checks three things. First, the outcome is ERROR_NETWORK_CONNECT combined with ERROR_NETWORK_WAIT_TIMEOUT, and that value is in the record when the request returns. Second, after the test clears m_nError, the network trace eventually shows ERROR_NETWORK_HTTP_PROXY_CONNECT, which proves the tunnel has ended. Third, the record then still reads 0. To search the trace for that text, the trace helper must now convert the UTF-16LE file to UTF-8. ScopedProxy also needs a non-const Info so the test can reset the field.